The candidate window's light or dark look does not follow the input method's own appearance setting. Headless environments fall back to a fixed light appearance, and the Qt build asks the desktop portal over D-Bus instead. The window should honour "SkinColor" and otherwise follow the desktop's interface style everywhere, and TAVIRO_APPEARANCE=dark or light should still override it.

Right now `CandidateEnvironment::completed()` fills an unset appearance with `FixedAppearance`, so every environment that does not supply its own appearance is light. The Qt environment supplies `PortalAppearance`. It reads "org.freedesktop.appearance" "color-scheme" from the settings portal asynchronously, re-asks after 2 s, and returns false until a reply arrives. That gives two different answers from the rest of the input method, which already decides darkness through `isDarkAppearance(skinColor, systemInterfaceStyle())`.

I'll add a `DesktopAppearance` in the header that holds the `ConfigManager*` and make it the default in `completed()`, built from `env.config` after that has been filled in. Its `isDark` checks TAVIRO_APPEARANCE first and returns true only for exactly "dark", then defers to the shared test. The portal class, its D-Bus includes, and the Qt wiring of `qt.appearance` go away. Both the Qt factory and `makeCandidateWindow` stop setting the appearance, and the Qt header comment needs rewording. A test should cover skinColor 2 → dark and 1 → light with no override, plus each override beating the setting. It should unset the variable afterwards.